A callback URL with an embedded NUL byte must be rejected outright. The shortened URL in front of the NUL must never be contacted. The current test only checks a NUL URL pointing at a closed port, so it cannot tell rejection from a failed request. It should prove nothing goes out.

Right now UnusableTargetsAreRefused lists a 21-byte string, "http://127.0.0.1:1/" followed by a NUL and "x", alongside the empty, file and ftp URLs. For each one it expects callback to return false within kCallbackTimeout. Port 1 on loopback almost never accepts connections, so that case passes whether callback refuses the URL or truncates it at the NUL and tries a request that fails. The assertion never separates those two paths.

I'm taking that entry out of the loop and writing a dedicated check. It starts a StubHttpServer that answers 204 No Content, builds the URL from live.url() plus a NUL and "x", and expects callback to return false. It also expects live.requests() to stay empty. If the URL were cut short, the stub would get the request and a 204, so both expectations would fail. That pins down the intended behaviour: refuse before any network I/O. The callback implementation probably needs a check for embedded NUL bytes if it doesn't already have one. That still needs a look.